The equity plot test that checks each edge curve is the weakest probed hand passing its test has a weak "not a flat situation" check. It counts how often the edge-above-0 curve changes between neighbouring steps, so a curve that flips back and forth between two or three values could still reach the required count. I want the check to ask how many different values the curve takes across the probed steps, at least four, so it truly shows the pushing range moving with the caller's range. The cancel test's use of a temporary flag can also be tidied.

Right now the loop over steps 0 to 100 in increments of 5 keeps a `previous` value starting at -1 and increments `shapesSeen` whenever `edgeAbove0[i]` differs from it. That measures changes between neighbours, not variety. The first step always counts because of the -1 start, and any oscillation inflates the number, so `EXPECT_GE(shapesSeen, 4)` does not really prove the curve takes four distinct shapes. Putting every `edgeAbove0[i]` into a `std::set<float>` and requiring `shapes.size()` to be at least 4 counts distinct values directly. The values are exact outputs of the probe, not computed approximations, so exact float keys in a set are fine. For a monotone curve both measures agree. The set version only rejects curves whose variety comes from repetition. That needs `<set>`, and the comparison against `4u` keeps the types unsigned.

Inside the same loop, the two separate `EXPECT_LE` nesting checks become one `EXPECT_TRUE` stating `edgeAbove1 <= edgeAbove05 <= edgeAbove0` as a single condition. It checks the same ordering, but the combined form loses the `<< step` annotation and the separate left and right values on failure. That is a diagnostic cost I accept for compactness, and I could add the step back if it turns out to hurt. The per-test checks further down the loop and the final `EXPECT_GT(edgeAbove0[0], edgeAbove0[100])` stay as they are.

In the cancel test, `completed` is only used once, so I wrap the `computeEdgeCurves` call with its step-recording callback directly in `EXPECT_FALSE`. The call still runs exactly once, so `told` is still filled before the `EXPECT_EQ` on steps 0 through 30. The later comparison of `cut` against `full` is unchanged. What the tests should pin down: the curves are nested at every probed step, the pushing curve takes at least four distinct values and falls from step 0 to step 100, and cancelling returns false while keeping the completed steps.